When the console saves its message log, lane events such as plate reads, link changes and operator actions are dropped. They should appear in a saved CSV or pcapng capture at the point where they happened among the lines. That way a saved log shows the whole sequence, and lanectl can report those events when it reads the file back. The plain-text form should keep only the lines.

Today LogSource gives the writers only the timeline and three callbacks: each line's text, its bytes and its summary. Nothing describes the lane's events, so WriteLog cannot place them even though the instrument now keeps them. The simplest fit is an optional pointer to the event vector on LogSource, defaulting to null. Existing callers then keep compiling and write exactly what they wrote before. I prefer a pointer to a vector over another per-index callback because events are not indexed by line. Each event carries the line it came before, and the writer merges the events in as it walks the lines.

Edge cases:
- An event before the first line, at beforeLine 0, must come out first.
- An event after the last line still needs placing.
- The text format must ignore events entirely.

The CSV writer and the pcapng writer both need to read the new field. The header needs LaneEvent.h included. The CSV tests should check each row's position and its kind column, such as 车牌 or 链路. The lanectl round-trip test should check that the event shows up from the CSV and not from the text form.